The ENOTDIR case in FileError and the text-building line in ShowRunTimeError do not match the project's formatter layout, and a companion header has misaligned trailing comments. Reformat them so the formatter leaves these files unchanged, without any change in behaviour.

In FileError, the ENOTDIR branch returns a RunTimeError with kErrPathNotFound. Its arguments sit aligned under the opening parenthesis. The formatter would probably break right after "RunTimeError(" and indent the arguments instead, because the message line gets too long otherwise. In ShowRunTimeError, the expression that builds `text` (description, a "(" or " (" chosen by `compact`, the number, and the closing ")") is wrapped mid-expression. It fits better as a single continuation line after the `=`. I am only changing whitespace and line breaks, so the error code, the message text and the compact/non-compact spacing stay exactly as they are.

The header that declares the dialog helpers such as ShowConfigDialog and ShowFileChooser needs the same treatment. Its trailing comments should line up with the ShowStatusWindow and ShowHistoryWindow lines. No test needs to change. The check is that running the formatter reports no differences and the build still passes.